The probe program that the instance-channel tests drive can only claim the channel or send paths with no direction. Now that a later start can ask for its paths to be encrypted or decrypted, the tests need a way to do that too. A claim should be able to carry a direction, as "channel_probe encrypt|decrypt FOLDER [PATH...]" would, so the direction can be seen reaching the running window. A hostile or mismatched peer should also be able to send a raw message with any direction word, so tests can check that unknown or malformed words are refused.

Today the probe has two modes. "claim" builds an InstanceChannel with a logger that prints "log <line>" and calls claim(paths), then prints the role it got. "send" connects a QLocalSocket straight to a socket path and writes "KSP1", a big-endian 4-byte length and NUL-separated UTF-8 paths, skipping every check. The channel's claim now takes a PathDirection, and the wire format now also has "KSP2", which puts a direction word and a NUL before the paths. So the probe cannot exercise the new path at all.

For claiming, I give the local claim helper a PathDirection parameter that defaults to AsDropped and pass it on to channel.claim. The "encrypt" and "decrypt" modes reuse that helper and map the mode name to PathDirection::Encrypt or Decrypt. That way the output and the logging stay exactly as they are for "claim". I do not add a mode for Contradictory. The delivery side handles that case by logging and refusing, and a test can reach it another way.

For sending, I don't want the probe to go through pathdirection::toWord. A hostile peer should be able to send words the receiver doesn't know, including an empty one, so the probe takes the raw word as a QByteArray. A null word keeps the old "KSP1" framing byte for byte. Any non-null word, even an empty string, switches to "KSP2" and prefixes word plus NUL, and the length covers that prefix. A null word and an empty one are treated differently on purpose, so that the receiver's decodeMessage can be probed with an empty word it must reject. The new "send-with WORD SOCKET [PATH...]" mode needs one more argument after the already-taken `where`, which here is the word. If that argument is missing the probe falls through to return 2. I update the header comment to list both new modes.

Tests should pin down several things. An "encrypt" or "decrypt" claim against a serving window hands over with the direction intact. A KSP2 message with an unknown or empty word is refused, so the sender sees no "OK". Plain "send" still works exactly as before.